Reading the stored string and memo fields of legacy files depends on a hidden, process-wide load state: the primitives decide between the zero-terminated and length-prefixed layouts by querying global state for the file version. That ties the primitives to whatever load is currently running and makes them hard to test or reuse. The wanted outcome is that callers state the version themselves and the primitives depend on nothing global.

Right now ZeroTerminatedLayout asks LoadState() for LegacyVersion and compares it with FirstLengthPrefixedVersion. ReadStoredString and ReadStoredMemo use that answer to choose between the zero-terminated readers and the length-prefixed ones. Because the choice comes from a global, any test of these primitives has to set that state first, and two conversions in one process could interfere with each other. The views are already moving to a per-conversion context: TkvView and the memo view read Context().Load.LegacyVersion and keep it in a local version variable. Passing that byte into the primitives fits this better than giving the primitives their own context reference, because they only need the version and should stay independent of the view layer. So ZeroTerminatedLayout, ReadStoredString and ReadStoredMemo each take a std::uint8_t version, and the LoadState include goes away.

Every caller has to be updated, including the view and memo view loaders. Any other caller, probably in other object types, still needs a check. The header comments must drop their mention of LoadState(). A test should pin down the boundary: version 22 reads the zero-terminated layout and version 23 reads the length-prefixed one, for both strings and memos.